Every time the updater starts, its trace log in the temp folder is emptied. When an update fails and the customer simply runs it again, the log from the failed run is gone before support ever gets to see it. We want the previous run's log kept as one prior copy, named Lumiupd.1.log and placed beside the current log, so a retry no longer destroys the evidence of the failure. The copy must be handled with the same care as the log itself. A file planted in its place must never be written through, and problems with the copy must not stop logging.

Right now TraceLogStart puts GetTempPathA's result straight into szLogPath and appends "Lumiupd.log". It opens the log through OpenLogHandle with OPEN_ALWAYS, seeks to the start and calls SetEndOfFile. Whatever the last run wrote is thrown away at that point. To save it, I need the temp folder on its own. So I'll read the temp path into a local folder buffer, copy it into szLogPath with StrCopy, and keep the folder for building the path of the kept copy.

The copy happens through the log handle that is already open, just before truncation. Opening the log a second time by name would mean repeating the guards OpenLogHandle already applies. If the log is empty, I skip the copy, so a run that logged nothing does not overwrite a useful older copy. The kept file is opened with FILE_FLAG_OPEN_REPARSE_POINT and must pass IsPlainFile before I call SetEndOfFile on it. That way a planted link is left alone instead of followed. Every failure here simply returns. The main log still gets emptied and szLogPath stays set, because losing the copy should not stop tracing. The read/write loop stops on the first short or failed write. I reset the log's file pointer to the beginning before reading, and TraceLogStart seeks there again before truncating, so ordering is fine.

A test should cover three things. First, the copy holds the prior contents. Second, a later start that finds an empty log keeps the older copy unchanged. Third, after a hard link to a victim file is planted at Lumiupd.1.log, starting again leaves the victim's bytes intact while the log is still emptied and szLogPath stays non-empty. I'm relying on IsPlainFile rejecting a file with more than one link; it probably does, since the existing hard-link test needs that.